When a device is told to start its loader and then fails to come back, the firmware update carries on as if it had returned. The next steps then run against a device that is gone. They fail in confusing ways or take a long time before the update finally gives up. The check for whole-block UEI transfers also has a gap. A device that restarted behind a link that has not noticed yet answers with a timeout or connection error, and is then treated as not supporting UEI blocks. The update should stop with a clear connection error when the device does not return. It should also find the device again and ask once more before settling on the slower transfer mode.

Right now `_await_loader` waits for a USB device to drop after LOAD and then calls `session.awaitReturn()`, but it throws the result away. In `_transfer` it is called, and then `_transfer_firmware` runs regardless. Inside `_transfer_firmware_block`, each attempt calls `awaitReturn()` and goes straight on to `TransferPrepare`. So a device that never came back is only found out through whatever error the entity calls happen to produce, and probably after each block attempt has run out. `awaitReturn()` already returns a bool; the fix is mostly a matter of honouring it.

I'll have `_await_loader` return that bool. In `_transfer`, if it is false, I'll set `result = aErrConnection`. The existing `result == aErrNone` guard then skips the firmware phase without needing any new branching. In the block loop, a false from `awaitReturn()` returns `aErrConnection` immediately rather than using up the remaining attempts. If the device is gone and could not be found, retrying the same block against nothing gains nothing. That is the reason this is a return and not a `continue`. The comment above the block function should say this.

The UEI check currently reads `ueiBytes && session.awaitReturn() && CheckUEIDataSupport() == aErrNone`. That waits up front, which is redundant now that `_transfer` has already waited. It also treats any failure of the capability query as "not supported". The problem case is a device that restarted while the link still looked connected, so the first query times out or hits a connection error. I'll move this into a small helper. It asks once. If the answer is `aErrTimeout` or `aErrConnection`, and `session.connected()` is now false, and `awaitReturn()` succeeds, it asks again. `CheckPooledPacketsSupport` runs only when the final answer is `aErrNone`. I considered retrying on any error, but a real "unsupported" reply must not cause a reconnect wait. Requiring the link to have actually dropped keeps an ordinary slow answer from setting off a rediscovery.

For edge cases: when the helper's retry cannot find the device, it falls back to no UEI blocks. The first block attempt then calls `awaitReturn()` again and stops with `aErrConnection`. That is acceptable. A loader that is already running (`inLoader`) or never started skips the wait, as it does today. I should also check whether other callers of `_await_loader` exist that now ignore its return value. I should look at how `aErrConnection` is reported in `_record_transfer` and in the display so the user sees a sensible message.

Tests should cover four things. First, a fake session whose `awaitReturn` returns false after LOAD should end `_transfer` with `aErrConnection` and no block transfers. Second, a false return in the middle of the blocks should stop on that block after exactly one `awaitReturn` call for that attempt. Third, a UEI check that first times out with the link dropped should, after a successful return, be asked a second time and enable pooled packets. Fourth, a timeout while the link is still connected should not be asked again.